The audit result window reads the code to audit and the rates to append from shared program-wide records. Each opener has to write those records just before opening it. This hidden hand-off is fragile. The rebate window, for example, has to remember to clear leftover rates, and tests have to poke at global state to steer the window. I want each result window to be told, when it is created, which code it audits and what rates appear below the report. A later change to the shared records should not change what an open window audits or shows.

Right now `Frmresult` takes only the `AppContext`. It looks at `app_.records.codeToAudit` whenever it needs the code: in `reaudit`, which runs the audit and then shows `app_.records.auditResult` followed by `app_.records.appendedRates`, and in the sheet context menu lambda. Both openers prepare those fields first. `FrmMainn::openRowAudit` sets the code from the text box and the rates from the grid row. `FrmTs::openRowAudit` sets the code from the rebate row and clears the rates. Only after that does either call `Frmresult::showFor(app_, parent)`. So the window's input is whatever the globals happen to hold at the moment it reads them, which can be later than the moment it opens.

The fix is to pass the code and the appended rates into the constructor and into `showFor`, and keep them as const members `code_` and `appendedRates_`. `reaudit` then audits `code_` and uses the report that `choices_.audit` returns, instead of reading `records.auditResult` afterwards. That change depends on `audit` returning an `AuditReport`, so I need to check that the choice-controls side has or gets that return value. The context menu lambda returns `code_` as well. I'm making the members const on purpose: a window audits one code for its whole life. Re-auditing a different code means opening a new window, not changing state underneath an existing one.

I could have kept the globals and had each opener reset them carefully, but that is exactly the pattern that is failing. I could also have added a setter on the window. That would still let the code change after `load`, and it would not tell a reader what the window was opened for.

The openers change along with it. `FrmMainn::openAuditResult` takes the code and the rates. `openRowAudit` collects the rates into a local inside its try block, while `txtInput_` still holds the code, and both go to the hook or to `showFor`. `FrmTs::openRowAudit` keeps the code in a local and passes an empty QString for the rates, which replaces the explicit clear. The `openAuditResultHook` type in both windows takes the code and the rates now, so every test that installs a hook has to accept those two arguments. The header comment describing the records-based contract needs rewording.

Edge cases. If `RebateRowCode` or `GridRowRates` throws `DbError`, the opener shows the message and returns before any window opens, and with nothing written to the globals there is no partial state left behind. Empty rates are fine and stay empty. Whitespace-only rates combined with a short code still append as before, which the Ctrl+P test depends on.

For tests, the fixture in this file should own `codeToAudit` and `appendedRates` and pass them to the constructor and to `showFor`. Tests that changed the globals now change these fields before opening. The main ordering test used to switch the global code partway through and click CmdOK1. That no longer makes sense, so it should build a fresh window for the new code, load it, then click, and check that the report matches the engine's output for that code with the same shared choices, followed by the rates. The rebate tests should record the code from the hook's argument, and in the real-modal case they should read the audited code from the report text instead of from the globals.